Two kinds of real-world feed import wrongly today. Hand-written RSS shows "&#x1F389;" (🎉) as a blank, because the number is read as a single UTF-16 unit. A title that is wrapped over several lines keeps its line breaks and tabs. Some servers also compress their reply even though the download asks for no compression, and such a feed then cannot be read. Both kinds should import cleanly. The tests should also cover feeds that carry the full article beside the summary, so these everyday feeds keep working.

The download asks for "Accept-Encoding: identity", because Qt would unpack a whole compressed reply before our size limit sees it. The reply body then goes straight through withServerCharset with no check of Content-Encoding. A server that deflates anyway hands the parser compressed bytes. The titles have a second problem. titleText resolves entities with KCharsets::resolveEntities, which reads a numeric reference as one UTF-16 unit, so "&#x1F389;" becomes U+F389. The title also keeps whatever line breaks and indents the source had. The fixes go elsewhere: numeric references get resolved by hand, the title gets simplified, and the body gets unpacked within the limit. In this test file, my job is to pin both behaviours down.

The fake server can't send a compressed reply yet. It writes only the status line, Content-Type, Connection and Content-Length. I'll give it a per-path hash of extra header lines, appended right after the Content-Type value. Each stored value starts with its own "\r\n", so an absent path adds nothing. Keeping it a raw byte string, not a name/value map, fits the way the rest of the reply is built. It also lets one test add any header.

For the compression test I'll reuse the Latin-1 document from serverCharsetCountsWhereTheFeedNamesNone. I pass it through qCompress and drop the first four bytes, which are Qt's length prefix, leaving a zlib stream. I serve it as "text/xml; charset=ISO-8859-1" with "Content-Encoding: deflate". The expected output is the same "imported 1 messages of München – live" line as the plain case. That proves the body is unpacked first and the server's charset still applies afterwards. The zlib-wrapped form is what the auto-detecting pass should take. Raw deflate and gzip, and the over-limit error, would deserve tests of their own later.

For titles I'll write a small hand-made RSS 2.0 file with no DTD. It has "Blog &#x1F389;" as the channel title and an item title "Caf&eacute;" split by a newline and a tab before "&ndash; na&iuml;ve". It also has a description with "&hellip;" and a content:encoded CDATA holding the full article. The test must pin three things: the channel title comes out as "Blog" plus U+1F389, the item title collapses to "Café – naïve" on one line, and the stored text is the full "<p>The whole story.</p>" rather than the summary. I still need to check whether content:encoded already wins over the description in the import path, or whether that needs work too. The check uses any_of over messages(), like the existing assertion just above, so other rows don't matter.